The array type's documentation has drifted from what the code does. The header says FitsColumn, like Describe and GetArrayInfo, asks the server for a text column's character set and takes its element room from it. FitsColumn compares the columns' own lengths instead. Describe's comment also does not say that it looks up that set. The comments should match the behaviour so callers know which calls reach the server and can fail.

Today the overview comment says the set is fetched wherever a column is "looked up", and names TIBCArrayType::Describe, GetArrayInfo and FitsColumn. Only the first two describe a column with a connection and turn the descriptor's element length into the room of IBCArray::TItemText. FitsColumn compares the columns' own lengths, so listing it there is wrong. I'll narrow the sentence to "described with a connection", name only Describe and GetArrayInfo, and add a parenthetical on what FitsColumn compares. I'm rewording rather than making FitsColumn fetch the set too, because its comparison is on the columns themselves. The Describe declaration comment mentions only the column lookup, EIBCError and the nested types it builds. I'll add that with a connection it also looks up the text elements' set (ItemText), because that is a second server round-trip that can fail.

The documented failure path needs a test. In the server-errors test I arm a fault on the first isc_blob_lookup_desc call with isc_lock_conflict, expect NewArray on the text column V to raise that code, then disarm the fault. Afterwards the same column's ItemText().Charset should be 4 (UTF8). Separately, PutItemText copies value bytes without clamping to room. value comes from ValueBytes limited to min(Bytes.size(), room), so it probably never exceeds room, but I should still check that assumption.